Quality and score lamps are passed around as plain strings such as "ok", "mid", "low", "bad" and "none". Every comparison, every ordering check and every test has to spell these by hand. A typo or a new spelling compiles without complaint and only goes wrong at runtime, for example by sorting an unknown lamp past the worst one or by finding no label for it. The lamp should be a closed, typed set of values that the compiler checks everywhere it is stored, compared or returned, with the same grades, labels and ordering as today.

Right now the quality assessment works on lamps as text. The band tables such as MTF50_BANDS hold C strings like "ok", "mid" and "low". The helper label_of compares the incoming QString against each entry of detail::_LABELS through QLatin1String. The helper order_of runs a find_if over detail::_ORDER, comparing names. detail::_worse takes two QStrings and keeps whichever has the higher order index. Callers wrap every table value in QString::fromLatin1 before passing it on. In with_optics the impossible-share path compares the lamp against QLatin1String("mid"). The none_better_than lambda in assess_all also takes a const char* and converts it.

A misspelled lamp causes real trouble in this scheme. order_of returns _ORDER.size() when nothing matches, so _worse treats an unknown name as worse than everything. label_of returns an empty QString. Neither fails loudly. Metrics stores both lamp and quality_lamp as QStrings defaulting to "mid", and scoring's lamp_for returns QStrings too, so the same stringly contract runs through ranking.

I'll introduce an enumerated Lamp type in its own header next to the analysis core. It has the values Ok, Mid, Low, Bad and None. Metrics::lamp and quality_lamp become Lamp, defaulting to Lamp::Mid as before. QualityBand's lamp field, the LampLabel entries, and _ORDER should hold Lamp values too, and that header still needs updating. Then label_of compares values directly and order_of becomes a plain std::find. I'm keeping the ordering table instead of leaning on the enum's numeric order. That keeps the severity ranking explicit and in one place, and it means None doesn't have to be placed on the same scale by accident. _worse keeps its "order_of(a) >= order_of(b) ? a : b" rule, so ties still return the first argument.

The rest follows mechanically. The fromLatin1 wrappers go away. The impossible-share branch folds in Lamp::Mid and checks for it by value. assess_all copies quality.lamp instead of moving it, since moving an enum only copies it. none_better_than takes a Lamp, and its Low and Mid checks keep the same thresholds. lamp_for in scoring returns threshold.lamp directly, and its fallback is Lamp::Bad. The single-image case sets Lamp::None. Anything that turns a lamp into a CSS class, an icon or JSON still needs a look, and it will probably need a mapping function back to the old names so that output does not change.

Edge cases: None is probably absent from the quality ordering table, as "none" presumably was. If so, order_of(None) still lands past the end and stays "worst", which matches today's behaviour. With the text gone, a stray spelling can no longer reach order_of or label_of, so the only "not found" left is a value that the tables deliberately don't list.

For tests, gtest needs to print Lamp values, so a small lamp_print helper is used alongside qstring_print. Otherwise failure messages show raw bytes. The SNR band cases, the planet case read in German, the ranking cases and the LampFor threshold table all switch to Lamp constants, with the same expectations as before. They should pin down the boundaries exactly: 80.0 is Ok and 79.9 is Mid, 59.9 is Low, 39.9 and below are Bad, and SNR 27.9 drops to Mid. One test should also show that the impossible-share path never improves a lamp that is already worse than Mid, and that it labels an exact Mid as unclear.